The coverage summary tool carries its own private code for writing the summary file: a temporary beside the target, links followed, devices written through, in-place fallbacks and a rename at the end. The other generators in the project already write their outputs through the shared output writer. Two copies of this subtle logic will drift apart, and the private one may not cover what the shared one does, such as cleaning up when a signal arrives. The summary should be written with the same guarantees as every other output, and inputs must still be removed only after it is fully in place.

Today the tool writes the summary with its own `summary_file` class. `open` ignores SIGXFSZ, so that a file size limit makes writes fail instead of ending the run. It refuses a link loop when `stat` reports ELOOP, and follows the final symbolic links with `link_target`, using `readlink` for up to 40 hops. When the link text leads somewhere other than where the name really goes, as with /dev/stdout onto a pipe or a removed file, it falls back to the name itself. A non-regular target is opened for writing in place. Otherwise it calls `mkstemp` for a temporary beside the target and uses `fchmod` to give it the old mode or 0666 masked by umask. If no temporary can be created because of EACCES or EPERM, or in the by-name-only case, it writes over the existing file in place. `finish` writes everything, truncates when writing in place, closes, and renames the temporary onto the target.

All of this repeats what the shared `safe_output` module is for, and each tool keeping its own version means each has its own bugs. The destructor is the only place that unlinks the temporary. An interrupting signal therefore probably leaves a stray `.XXXXXX` file behind. The shared writer, judging by the watchdog comment elsewhere, has a handler that removes its temporary. I would rather have one implementation that every generator uses than keep patching this copy.

The plan is to delete `link_target`, `write_all` and `summary_file` and call `safe_output::write_files` with the single pair of summary name and text. That is the same entry point the scanner generator and the multi-output writer now use. I could also use the lower-level `output_file` open/stream/close/commit sequence, but `write_files` puts the all-or-nothing logic in one place. Here it is a list of one. The `failed` out-parameter reports which file failed; this tool only returns 1 on failure, so I just declare it and ignore it. Whether the shared writer prints its own diagnostics, and whether it ignores SIGXFSZ the way this code did, still needs a look so that this tool loses nothing.

Ordering must stay as it is: nothing is read-and-removed until the summary is fully in place. The `return 1` before the report and annotated-file removal stays. The report is still removed only when `regular_file` says it is a regular file. `regular_file` uses `lstat`, so `<sys/stat.h>` stays. `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<csignal>` existed only for the removed class and can go, and `safe_output.hpp` is included instead. The header comment should say the summary goes through the shared writer rather than pointing at `summary_file`.

The edge cases are the ones the old class handled: a summary that is a symlink, which must stay a link; an existing summary whose mode must be kept; a device or /dev/stdout written through; a folder where no temporary can be made but the file is writable; and a link loop, which must not be written. Behaviour may shift slightly where the shared writer differs. For example, the shared opener probably does not wait on a pipe with no reader. I should confirm each case against safe_output.hpp rather than assume it.

Tests should pin down the following: a failed write leaves an earlier summary byte for byte and removes no inputs; a successful run replaces the summary and only then removes the annotated files and a regular report; a symlinked summary stays a link with the new text at its target; the file mode is preserved; and no temporary remains beside the summary after success, failure or an interrupt.